The Müller-Lyer figure does not measure true. Its fins are drawn as separate thick bars that start at the shaft's ends. At that stroke weight, the arrowheads' points stick out past the ends of the shaft, and the open fins' notches fall short of them. So the two figures do not actually have equal length on the page. That undermines the illusion, since a reader who checks with a ruler will find a real difference. Both kinds of figure should measure exactly the same along their axis, and each pair of fins should meet cleanly in a sharp point.

At the moment `mullerLyer` draws the shaft from `left` to `left + (length, 0)`. It then adds four independent `f.bar` strokes, each starting exactly at a shaft end. A thick bar with its centreline ending at that point pushes ink past it. Two of them meeting at an angle make a blunt, overlapping join. On arrowheads the outer corner lands beyond the shaft's end. On open fins the inner notch sits a little inside the end. So `<->` and `>-<` differ on the page by roughly the stroke width.

My plan is to draw each pair of fins as one polyline through the joint with `polylineStroke`. I expect that gives a proper mitred corner, but I should check its join style. The joint has to move inward by half the thickness divided by the sine of the fin angle. That way the mitre's outer point, or the notch in the open case, lands exactly on the nominal end. With the joints moved, the shaft runs between the moved points, so both kinds of figure use the same inset. Very small angles make the inset large, but callers use moderate angles such as 35°.

The header comment should promise this property, and the page-1 construction text should record it. A test should check that the arrowhead tip and the open-fin notch sit at `left.x()` and at `left.x() + length`.